When a seek fails, for example on a pipe, the buffered line reader is left half-reset: the buffer is emptied but the old positions are kept, so the next line read works from nonsense offsets. A failed seek should leave a clean, empty reader that reports the error and end of input.

Today, when the requested position is not inside the current buffer, the seek calls lseek first. If that fails, it records errno, sets m_eof and zeroes m_len, then returns without touching m_base or m_pos. Line reading computes rel as m_pos minus m_base and avail as m_len minus rel. If an earlier read had moved m_pos past m_base, rel is nonzero while m_len is 0, so avail wraps around as a size_t and memchr scans far beyond the buffer. I reorder the seek so that m_base, m_pos, m_len and m_eof are always reset to the target first. Only then is lseek attempted, and a failure just sets m_error and m_eof. That keeps rel and avail consistent whether the seek works or not.

Separately, when avail is 0 I skip memchr entirely. m_data may be null or point at nothing useful, and a zero-length memchr on such a pointer is best avoided. A test should read a line or two from a pipe, then seek to a position outside the buffer. The next read must return no data and set end of input, and error() must report the seek's errno. The test should also read from an empty source, so the zero-length buffer case is covered.